Message box titles are assembled in many separate places, some with a hard-coded space and some relying on the language's error suffix to bring its own. A translation whose suffix lacks that space probably yields run-together titles. Every window title should join program name and suffix the same way.

Here the chronograph take-over refusal builds its title as std::string(program_title) plus texts.error_title_suffix. Whether a space separates them therefore depends on the language text. Elsewhere the case-volume info box adds " Info" and the bullet database title adds " " before message 27 by hand. Each caller decides spacing its own way, which is the root of the inconsistency. Rather than fixing the suffix strings in every language file, I route all of these callers through join_title from base/window_texts.h. The separator rule then lives in one place, and the chronograph path matches the bore-section, powder-table, charge-check and sight forms.

The message text, icon and buttons of the refusal stay as they are, as do the beep and the ini writing. Only the title changes. A test should pin the chronograph refusal title for a suffix with and without a leading space, and probably for an empty suffix, so a doubled or missing space shows up.